The trailing comments on the fields of RegulationStats and CalReading are not lined up consistently, which makes these struct definitions harder to scan. Their alignment should match what the project's formatter produces, so the header stays clean and later formatting runs do not churn it.

In RegulationStats, the comments after cells, readings and maxReadings sit in one column. The comment after maxOvershootDb sits further right, because that declaration is longer. CalReading has the same problem: level and value share a column, constValue's comment sits one column further right, and the float line with total, x, y and z pushes its comment further out. A formatter that aligns trailing comments would line each run up under the longest declaration. Other files in the same pass are being rewrapped to the same column limit, so this looks like one formatting sweep. That means the right move is to match the tool's output rather than hand-pick a column.

Only whitespace changes. The field names, types and defaults stay the same, and so does the comment text, including what MeanReadings returns. No behaviour changes, so no test needs to pin anything down. The check is simply that the code builds and that running the formatter again leaves these lines untouched.